The segment benchmark reports numbers, but nobody can read off whether we hit our goals. For the command line, the -j 2 speed relative to -j 1 should be judged against a target, stricter for long sources than for short ones. The signal table should say whether the joined result matches the serial one closely enough. We also need a way to check that peak memory for a long conversion stays under 64 MiB. Today, making a long test source takes as long as encoding it, which makes hour-long runs impractical. The user would pass a length in minutes to run the memory check.

Today the benchmark has two parts. SignalTable prints SNR for serial and joined encodes, the worst 20 ms error at joins against the 99th percentile elsewhere, timings, and whether the output is valid. CommandLine runs vorlanta-cli with several -j counts on one source per length and prints wall time, CPU time, the ratio to -j 1, and peak MiB. All of these are raw figures, and the reader has to know the goals to judge them. Sources are built with BenchSource::Make(source, length * 60). I expect that encodes the whole length, so a 60-minute source costs about as much time as the run it is meant to measure.

For the sources I will write a LongSource helper. It encodes at most 30 s of BenchSource::MusicLike once, at 192 kbit/s with no Info frame, then writes those frames again and again between an ID3v2 and an ID3v1 tag. This works because every copy starts with the stream's first frame, which takes nothing from the bit reservoir, so each copy decodes whole. The Info frame has to go, since a repeated one in the middle of the stream would be wrong. The loop writes whole pieces until the running total reaches the requested seconds, so the length rounds up to a multiple of 30 s, which is fine for a benchmark. Short requests encode only min(seconds, 30). If fopen fails the function just returns. The CLI run will then fail and show it, which is acceptable here. CommandLine switches to this source so long --cli lengths become practical. I should make sure nothing else still depends on BenchSource::Make before I drop the call.

For verdicts, I will add a Target(minutes) function that returns 0.55 for sources of 30 minutes or more and 0.58 below that. The comment describes these as 90 % and 86 % of a perfect split. The new column is filled only for the -j 2 row, where share <= Target counts as met. I will format the number with std::to_string(...).substr(0, 4), which gives "0.55" or "0.58". In SignalTable, quality counts as met when |snrJoined − snrSerial| <= 0.05 and worstAtJoins <= p99Elsewhere. A sentence above the header states that rule, so the column stands on its own. I am keeping this check separate from the valid column, which already covers frame count and validity.

For memory, I will add a --memory MINUTES option that runs one -j 2 conversion through ChildRun::Of with --overwrite and -o into the temp dir. It prints the peak MiB against 64 MiB, the wall and processor time, and FAILED if the status is nonzero. A single run is enough because peak memory barely varies between runs. The option goes into the existing pair-wise argument loop, and Memory runs after the other sections only when the value is above 0. I will also update the header comment and the usage line.

I considered putting the thresholds straight into the printf expressions, and also making them command-line options. I chose a small Target function plus literal constants. These are fixed project goals, and naming them once keeps the table and the comment in agreement.

On testing, the source generator is the part to pin down. Decoding a LongSource file should give about ceil(seconds/30) × 30 s of audio with no decode errors at the piece boundaries, and the tags should sit at the two ends. The verdict logic should be checked at its edges: exactly 30 minutes must use 0.55, a share equal to the target counts as met, and an SNR difference of exactly 0.05 passes.